When one channel's level or activity updates, the channel table refreshes every row in the sweep. With long sweeps this wastes work and can make the view sluggish. Only the rows that actually changed since the last refresh should be repainted, and the once-a-second refresh cadence should be kept.

Right now Measured and ActivityChanged update a single row and then call Changed(), which only starts the showSoon_ timer. When the timer fires, Show emits dataChanged from row 0 through the last row across all kColumns, whenever rows_ is non-empty. So one updated channel makes the view re-query every cell. I'll have Changed take the row index and keep a running range, min and max, in changedFrom_ and changedTo_. Show then emits dataChanged for just that span and clears it. I'm choosing a single contiguous range over a set of rows or one signal per row because it is cheap and needs only one emit per tick. Rows in between that did not change still get repainted, but that is an acceptable cost.

The empty state is INT_MAX for the start and -1 for the end, so Show checks changedTo_ >= 0. That needs <climits>. SweepBegan rebuilds rows_ inside a model reset, so it has to clear the range too. Otherwise a stale index from the old sweep could point past the new rows. A test should cover three cases. Two updates at rows 2 and 5 yield one dataChanged covering 2 through 5. A timer tick with nothing pending emits nothing. A new sweep drops any pending range.